The mdns namespace-level limits on remembered instances and per-family addresses use a k-prefixed constant style that differs from the naming convention the rest of the code follows. Rename them to match that convention. Their values and the capping behaviour must stay exactly as they are.

The header declares two inline constexpr size_t limits in namespace mdns: 256 instances, and 32 addresses per instance per family. Both names carry a k prefix that sets them apart from the surrounding naming style. I'm renaming them to maxInstances and maxAddresses. The values and the comments explaining the flood protection stay as they are. A typedef or alias for the old names would only keep the inconsistent spelling alive, so I'm not adding one.

Every use has to follow the rename. In this file that means the size check in addAddress, the instance cap in notePointers, and the comment above notePointers. The fuzz harness also checks both limits, so it gets the new names too. I'll search the project for any other reference to the old names, because a missed one will fail to build. Nothing changes at runtime. The checks keep the same strict less-than and greater-or-equal comparisons, and the fuzzer's invariants (no answer over the address cap, cache size at or under the instance cap) still hold.